Decoding a GIF animation uses far more memory than it should. Every frame that uses the global colour table carries its own copy of that table. Each decoded frame bitmap also gets its own palette of up to 256 entries. A document with thousands of frames therefore holds thousands of identical tables. Frames that share a colour table at the same depth should share one palette in memory. The colours, the padding and the black-for-empty behaviour must stay exactly as they are now.

Today ImageColorTable builds a fresh std::vector<RGBQuad> on each call. It fills 256 mid-gray entries, copies the frame's entries over the first count of them (count is 256 when it is not positive or above 256), and resizes to 2^bits. GIFFrame::DecodedBitmap passes that vector to NewDib, and the bitmap keeps its own copy in colorTable_. Each frame's GIFColors also holds a full std::array of 256 entries by value. Memory therefore grows twice over per frame, once in the item and once in the decoded bitmap.

The item tables are becoming copy-on-write ColorEntries, so frames that copy the global table share one block. Writers must now go through Set or Mutable: ReadColorTable, ExtendTable, GrayColorTable, EncodeBitmapStream and MakeEntryUnique. MakeEntryUnique has to take a copy of the entry rather than a reference, because Mutable can reallocate. The bitmap side becomes a SharedPalette that NewDib accepts and shares when its size is already 2^bits. In this file I make ImageColorTable allocate 2^bits entries up front and copy at most that many, instead of building 256 and cutting. The result is then the exact size NewDib shares rather than copies.

To share palettes across frames without a cache keyed on colour contents, I keep a thread_local record of the last colours, the bits and the palette it built. I reuse it when bits and Count match and the entries are SameAs, which is pointer identity. Holding a copy of the GIFColors keeps those entries alive, so the identity can't be recycled by a new table. I also require the cached palette to be non-empty. Comparing whole tables would cost more than it saves, and one slot covers the common case of an animation with one global table. Tests should check that two frames on the global table get bitmaps whose colour tables are SameAs. They should also check that frames at different depths or with local tables do not share, and that padding stays gray.